The code page tests don't build on Windows. They include a POSIX-only header unconditionally, and they exercise installed-locale lookup, which Windows doesn't use because the ANSI code page decides there. The test file needs to compile and pass on Windows, like the rest of the port.

The test file includes <unistd.h> at the top for everyone. It also defines a ScopedEnvironment helper and tests that set locale environment variables and create a folder of installed locales, then check the codeset the C library reports. On Windows, fromEnvironment no longer reads locales at all: it goes by the ANSI code page. The POSIX fromEnvironment in the implementation is compiled out there. So these tests are meaningless on Windows, and the include alone stops the build. Testing the GetACP path belongs with the Win32 code page layer.

I'll guard <unistd.h> with #ifndef _WIN32. The same guard goes around the whole block, from the ScopedEnvironment class through the installed-locale test, with a comment saying why. I won't try to rework these tests to be portable. The tests that need no environment, such as fromLocaleName parsing and counting characters rather than bytes, stay unguarded so they still run on every platform.